When the zoom changes, the designer's tool buttons move and change size, because their layout follows the zoom and not the window. At a large zoom the controls wander, and at a small one they shrink. The buttons (save, close, delete, the colour buttons and the rest) should keep the same place and text size at every zoom, however large the window is. A button to fit the panel to the window should always be there. The pointer's coordinate read-out should appear only over the panel's own area, never over the palette or the rulers.

Today the rows of tool buttons are laid out from the view's pitch: `tool_row` takes the pitch, and every pointer test passes `view_pitch(v)`. So a row's rectangles and its label size scale with the zoom. The frame test only checks that the delete button appears at pitch 2 once an item is current. It says nothing about where the button sits or what happens at other pitches. The read-out check is just as thin. It sets `pointer_x` to 265, looks for no bracketed text, and treats that spot as left of the panel origin.

The cause is that the controls belong to the window, but they are sized from the panel's zoom. I will make the row layout depend on the window width instead. `tool_row` will take `v.window_w`, so the controls stay fixed when the pitch changes. I could keep the pitch and try to cancel its effect at draw time. That would leave hit-testing and drawing depending on two different inputs, and they would drift apart. Keying everything to the window gives one source for both the press tests and the drawing.

Once controls are tied to the window, the panel probably needs its own area, placed from the window size by a layout step, with the rulers outside that area. The canvas tests point that way. In a 1300 by 791 window the grid starts at 265, 145. The rulers tick every 32 dots only across the part in view, and the side numbers end 3 pixels left of the area. The read-out must then be limited to that area. I will test three points outside it: one just left of it, one just above it, and one well down on the palette at 100, 400. The first two bracket the area's corner closely, probably about 265, 145 at the least window too, and that still needs checking against the layout. The nothing-selected frame should also draw the fit-to-window button, labelled 适合窗口.

The frame fixture has to fix a window size, or the layout is undefined. I will set `g.v.window_w` and `g.v.window_h` to the least window in `SetUp`, as if the designer had just opened for a small panel. The `Buttons` row-rule test gets `WINDOW_MIN_W` in place of the bare pitch 2. Every pointer test that finds a button centre switches to `tool_row(..., v.window_w)`. The window-resize test can no longer start from a window that sits right at the minimum. It needs an outer size a little larger than the least window, so each handle can shrink it by a few pixels and the expected deltas still hold.

For the frame test, the point to pin down is stability across zoom. With a current item I will run pitches 2, 1, 5 and 8 in turn. Each frame collects the text events for delete, save, 颜色+ and 颜色-, and there must be exactly four of them, so none is drawn twice. Against the pitch-2 frame, each must keep the same text, x, y and size. The order 2, 1, 5, 8 takes in a smaller zoom and two larger ones, so growth in either direction would show. After the loop I will set the pitch back to 2 so the later read-out checks keep their dot arithmetic.

Using `SCOPED_TRACE` on the pitch and streaming the index and point into the failure messages keeps a failure readable, given how many checks run in the loop.